Every frame of a scene run walks all of the scene's channels just to find the watched ones and read them for the observer. Scenes with many channels and only a few watched ones spend most of that per-frame time skipping channels that can never be reported. The per-frame work of collecting watched values should scale with the number of watched channels, not with the total channel count.

In SceneRuntime::Run I already loop over _channels once before the frames start. That loop reads the initial values of channels whose spec has watch set, and it gathers the call channels. Inside the frame loop, after values.clear(), I loop over every channel again and test spec->watch each time before calling Read with statuses[i]. The watch flag is on the spec and is only read, not written, within this function, so the set of watched channels probably doesn't change during a run. Re-testing it for every channel on every frame is waste, and that cost grows with frame count times channel count.

I'll follow the pattern calls already uses. The first pass records the watched indices in a vector. The frame loop then walks only those indices, calling Read(_channels[i], statuses[i]) in ascending index order, the same order as before. That keeps the order of values handed to observer.OnFrame unchanged, which matters for any observer that maps positions to channels. An empty watched list just gives empty values. A test should run a scene with mixed watched and unwatched channels, including watched call channels whose statuses change. It should check that OnFrame gets the same values in the same order each frame and that the first read still uses a status of 0.